The Hilbert Curve 3D demo's rule table sits inline inside a single drawing test, AStillPictureOfAFigureWithDepthCostsWhatItsPixelsDo. It is a long block of twelve rules nested inside the Figure initializer. That buries the test's point: pass 5 of this figure, at 90 degrees, drawn at this size. It also means no other test can use the same figure without pasting the block again. The Hilbert 3D rules should sit beside the file's other named rule sets, such as quadraticGosper, so tests can name them. Test behaviour must stay exactly the same.

At present the still-picture test builds its Figure with a name, the axiom "A", a brace-initialised table of twelve rules (A, C, D, E, G, H, I, J, K, L, M, N), an angle of 90 and 5 passes. It then calls ruleSet on it and lsUnitTable::make with the axiom and pass count. Near the top of the file there are already named Rules constants such as quadraticGosper. Those show the file's habit of keeping long rule tables at file scope and referring to them by name. The Hilbert rules are the odd one out, and inline they make up most of the test body.

I plan a file-scope constant, hilbertCurve3D, of type Rules. It goes right after quadraticGosper and has a short comment naming the demo it comes from. The Figure in the test then shrinks to one line with the same name, axiom, angle and pass count. For this to compile, the Rules field in Figure must accept a const Rules lvalue, either by copy or by binding a reference to a long-lived constant. I still need to check how Figure declares that member. If it is a reference, the file-scope constant outlives the test, so it is fine. If it is a value, the copy is cheap. I considered a helper that returns a whole Figure, but the other named rule sets are bare Rules. Keeping to that lets other tests pair these rules with their own angle or pass count.

The main risk is a transcription slip. Each replacement string has to match character for character, including the '>' and '<' and the doubled "++"/"--" turns. I will lay the rules out two per line to keep the table compact, and keep the same letters with no 'B' or 'F' entries, just as before. Rule order inside the initializer probably does not matter if Rules is a map. Even so, I keep the same order to make the two versions easy to compare.

Because the figure is unchanged, no new assertion is needed. The existing test, which requires made.table and reports made.refusal, still pins the behaviour down. If it passes with the same expectations, the move has kept the rules intact. Separately, a comment on findSolid in another file gets re-wrapped so its lines stay within width. That change is cosmetic and does not affect this test.